Place and street searches miss rows that another program wrote with plain SQL. The folded search columns for place names and street names are only filled when our own code writes the row, so an inserted plot or a renamed town stays unfindable until someone runs the schema repair. The searches should find such rows right away. On a database server the folded value should be the server's job. On SQLite, stale rows should be brought up to date before a search relies on them. The same applies when copying onto or deleting a whole street.

Today `SucheDaten::sucheOrt`, `sucheStrasse` and `sucheOrtFuerNeuesGrundstueck` build their conditions from the static `Dialekt::suchGleich` and `Dialekt::suchLike`. These compare `ort_suche` or `strassen_name_suche` against a value folded on the client with `Dialekt::falte`. That only works if the column already holds the folded name. A row inserted or updated by plain SQL has a missing or stale column, and the existing test says so: such rows lack the folded name until `erneuereSuchspalten` runs. `strassenSql` even takes a `Dialekt` and ignores it, because the condition text is the same on every backend.

I want the backend to decide. On a server, the dialect can report that it fills the search columns itself (`fuelltSuchspalten`). The condition it produces can then match the server's own folding of the bound value, so it has to become an instance method on the dialect rather than a static. That is why `sucheOrt` takes `m_db.dialekt()` once and uses it for all three stages (exact, prefix, substring). `strassenSql` finally uses its parameter. On SQLite the columns stay client-computed. Before each search that reads a search column, I call `m_db.folgeSuchspalten` with the table name, `ortsnamen` or `grundstuecke`. Marked rows are then recomputed first. A server probably treats this as a no-op. I prefer this to forcing the repair tool on users, because a search should never silently depend on whether maintenance ran. I also prefer it to a trigger-only approach, because SQLite has no `falte` on the server side.

There is one edge case. In `sucheOrtFuerNeuesGrundstueck`, a numeric term compares `plzneu` only, so I skip the catch-up there and do it only for names. `sucheOrt` calls it unconditionally. That is harmless for numeric terms and keeps the code simple. The bound values still go through `Dialekt::falte` and `beginntMit`/`enthaelt` as before.

Other places need the same treatment. In `GrundstueckDaten`, `auswahlVon` matches plots in the same street by `strassen_name_suche`. It needs the database to catch up `grundstuecke` and to ask its dialect for `suchGleich`, so its callers pass the database in. Otherwise street-wide copy and delete would skip foreign rows. The test-data generator should stop writing `ort_suche` and `strassen_name_suche` when the server fills them. Every test that used the static helpers must switch to `db.dialekt()`.

The tests should cover several things. First, `erneuereSuchspalten` finds nothing to repair on a server (0) but two rows on SQLite, and the foreign street row is still found by a prefix search on both backends. Second, the index test should plan the exact statement `SucheDaten::strassenSql(db.dialekt())` sends, with all three bound values, rather than a hand-copied string. That proves the server-side folding in the condition does not stop the index from being used. Third, case-insensitive place search should keep passing through the instance methods.